Connector passes can only reach the hosting service through one process-wide hook, set once through a static call. That hook carries no state, so a worker cannot give the pass it is running its own pause gate, and two workers would share and overwrite each other's. I want each pass object to take its pause gate from the worker that owns it, while still pausing only between steps. The memory report should go straight to the service log. The base class must also build against the scoped platform enum and the namespaced logging and masking helpers.

Today the base connector file keeps an anonymous-namespace global, gServico, of type TProcJovECommerce::Servico. It holds two raw function pointers, CalculosMemoria and PontoSeguro, and the static DefineServico fills it. CalculosMemoria forwards the message only if that pointer is set. PassoExecutado calls PontoSeguro, if set, before it runs the member-function step. That is the safe point where a paused service holds the pass, at a step boundary and never inside a statement or request.

The trouble is the pause gate. It is one global for the whole process, and it is a plain function pointer, so it cannot capture which worker or which pass it belongs to. With more than one worker, whoever calls DefineServico last wins. The gate is also written while other passes may be reading it. The connector contract says one object serves exactly one pass, so the natural owner of the gate is the object itself. I'll give TProcJovECommerce a private std::function<void()> member, pauseCheck_, with a setter the worker calls before Executa. PassoExecutado then calls it if present.

I could keep the static and just switch it to std::function, but that only hides the sharing problem and still needs locking. A per-instance member needs no synchronisation, because the worker sets it before the pass starts and only that pass reads it. The memory report is a different matter. It does not depend on which worker runs the pass, so CalculosMemoria can call servico::CalculosMemoria from servico/ServiceLog.h directly. That removes the other pointer and the null check with it. Once both are gone, Servico, DefineServico and gServico have no purpose and go away. Whatever calls DefineServico today still needs a look and must switch to setting the gate per object.

On edge cases: an object whose gate was never set must still run every step, so the empty-function check stays. The gate runs before each step and never during one, and the pause semantics are kept by the placement of the call in PassoExecutado. If the gate throws, the exception leaves Executa like any step failure. The contract already says the object is destroyed through its virtual destructor in that case, so I add no special handling.

Other files are moving at the same time, and this file has to follow. TComunicacao becomes an enum class, so every case label in NomePlataforma needs the TComunicacao:: prefix. The mapping itself stays the same, with three of the Magento variants sharing "Magento" and an empty string by default. LogServico now lives in namespace integracao, and MascaraSegredos in namespace net, so RegistraLog qualifies both calls and the file includes net/Mascara.h. RegistraLog otherwise keeps its shape: log the line, and for type "E" with a saved request, write the masked request to a timestamped .err file with mode 0600, log a failure to write, then clear FArqStream. Through integracao::LogServico, that line now goes to any writer the service installed, and to the daily log otherwise.

Tests should pin down a few things. A pass with a pause gate set calls it once before each step it runs, and a pass without one runs every step normally. Two objects with different gates never trigger each other's. NomePlataforma returns the same names for each platform value, including the Magento group, and the empty string for cNenhum. RegistraLog with type "E" and a saved request produces a masked file and leaves FArqStream empty, while other types leave it untouched.